The software renderer is getting anti-aliasing that takes extra samples only where neighbouring pixels differ. Today nothing in the render tree records which scene object a mesh belongs to. Internal seams between patches of one object would therefore look like edges and waste samples, or leave visible artefacts. Each object's patches should count as a single surface.

In BuildRenderTree I loop over the scene objects. For each visible one I call BuildObjectNode, and if it returns a node I hand it to the builder's Route. The node can be a whole subtree. Interior nodes keep their children in two linked lists, pendingChildren and activeChildren, chained through link. Leaves, whose kind is kNodeLeaf, are CRenderMesh objects. Nothing on a leaf tells me which top-level CSceneObject produced it. The new anti-aliasing compares neighbouring pixels and wants patch boundaries inside one object to count as the same surface. So each CRenderMesh needs an owner pointer, which I add in render_mesh.h.

I stamp the owner right after BuildObjectNode and before Route, while the subtree still belongs to exactly one object. After Route it may be merged into shared groups, and tracing the owner back from there would be harder. A small recursive MarkOwner walks both child lists, so children still pending are covered as well. Meshes built somewhere other than this loop would keep whatever owner they start with, probably null, and the comparison code should treat that sensibly. A test should check that every leaf under an object's node points to that object and that meshes of different objects differ.